Attribute reads through our installed lookup take the fast path only when the name is absent from the class, so the instance dictionary answers. When the class does have the name, such as a method, a plain class attribute or a non-data descriptor, every read falls back to the interpreter's generic getattr. That is slower for common method and attribute access. These reads should be as fast as instance-dictionary reads and behave exactly as ordinary attribute access does.

Right now `dict_answering_for` returns the instance dictionary only when `reads_instance_dict_first` holds, that is, when no class in the order has `name`. Otherwise it returns nullptr, and `lookup_through` drops to `yol_generic_getattr_found`. That yes/no answer throws away the fact that the class does own the name. So I'm replacing it with `owner_and_dict`, which returns a three-way answer (Instance, Class or Unknown) and hands back the dictionary through a `Ref` out-parameter. This needs `name_owner`/`find_name_owner` to report the class case as its own value instead of false. `reads_instance_dict_first` stays as a thin wrapper around it. The function also checks `YOL_READ_INSTANCE_DICT` and returns Unknown when making the dictionary fails, with the exception left set.

In the Class case the caller has to follow the generic order. A data descriptor wins over the dictionary, so that case is handed back to the generic path. A dictionary whose lookup might run code is also handed back, so the decision about plain keys moves out of `DictEntries::remember` into a shared `few_str_keys`. Otherwise an own entry wins, then the plain class value, then the descriptor's `__get__`. An AttributeError from `__get__` must reach `__getattr__`. Tests should cover each of these: a method, a class attribute shadowed by an instance entry, a property, a non-str dictionary key, and a descriptor that raises AttributeError.